The test support writes the test auth secrets into the application's persistent settings so that the package library's generator factory can read them. Tests therefore touch real settings, have to clean up after themselves, and rely on static registration of the full component list. Small helpers for keys, generators, challenges and crypto fields are also copied across several test files. Tests should hand the secrets to the library directly, and share one set of helpers.

Today the shared test-secrets header offers only the secret texts plus installTestAuthSecrets and installAuthSecrets, which write prefix and suffix under the settings keys built by authSecretSettingKey. Registry tests call these in SetUp and clear them in TearDown. They also expect that static initialisation registered a fixed list of 32 ids before main. Meanwhile the block-reader tests define their own testKey, testGenerator and testCrypto, fixed to one block id, and the generator tests define their own challengeOf and bytesOf. I want the header to offer a function with the AuthSecretLookup shape that returns the test prefix or suffix for any id, built from the id's bytes. Tests can then register the components they use through registerSecretAuthGenerator. Because the registry keeps the first registration of an id, calling that on every test is harmless, and nothing persistent is written. The static-registration test goes away along with its long id list.

The copied helpers move into the shared header, and the generator and crypto helpers take the block id as an argument. blockKeyOf and challengeOf copy no more than the bytes given and leave the rest zero, where the old copies always read a full 32 bytes. The header now needs the library's generator and registry headers and the package builder for CryptoFields. A test should confirm that each generator the factory returns asks the lookup anew. It should count those calls through a shared counter, since the registry outlives the test.